The BASS-backed sound resources have no test showing that they load correctly from resource XML, and a damaged audio file does not fail in a useful way. I want coverage proving four things. A single-file sound picks up its file, loop count and category. A sound whose source is missing ends up with no files instead of crashing. A random sound collects all of its alternatives. A corrupt file makes the whole resource file fail to load, with an error that names the failing BASS call, and leaves nothing half-registered behind. Audio assets are user-editable, so a bad file must not leave the engine in an inconsistent state.

The existing fixture, AudioSettingsTest, builds a FakePlatform and a Win32FileSystem with a single partition, number 2, pointing at the temporary folder. That covers settings persistence and nothing else. Sound resources are read from data files, and those come through a different partition. To let ResourceManager::LoadFile find sounds.xml and the wav files, the fixture also needs partition 1 mapped to the same folder. Once it covers data files as well as settings, the old name no longer fits, so I'll rename it to AudioFilesTest and keep the existing round-trip test under the new name.

For the happy path I write one wav with the MakeWav helper, 200 samples at 0.5, 2 channels, 44100 Hz, and store it as both a.wav and b.wav. The XML declares "One" with loop="2" and type="music", "Missing" pointing at a nonexistent src, and a randomsound "Either" holding two child sounds. After LoadFile I look each one up through Find(MakeName(...)) and dynamic_cast it to BASSSound. That means the factory's files vector, playCount and category must be reachable from the test. I still need to check whether they're public today or whether I'll have to expose them. I expect "music" to map to category 2. That mapping should be confirmed against wherever the category names are parsed, not assumed. A missing source should produce an empty files list, because a missing asset is tolerated but a damaged one is not.

The damaged case is the part that probably needs production changes. A file beginning with "OggS" and then garbage should make BASS_StreamCreateFile fail. When that happens, the factory should throw BASSSoundManagerException, and the message should contain ") BASS_StreamCreateFile failed". The parenthesis suggests the message puts some identifying detail, likely the file or the error code, right before that text. I match only on that substring so the test doesn't depend on the exact path formatting. I'll have to check the current failure path. It may only log, or it may return a null stream that gets stored silently.

Just as important, the failed load must not leave partial state behind. GetLoadCount(L"broken") should be 0, and Find("Bad") should return nullptr. So ResourceManager has to roll back whatever it registered from that file when a factory throws partway through. Probably the exception is currently thrown after the name is registered or after the load count is bumped. I need to read LoadFile's error handling to see whether it unwinds, and fix it if it doesn't.

I prefer a real throw that the caller sees over having the factory quietly drop a bad file the way it drops a missing one. A missing file is often intentional, for example optional content. A corrupt file is a content error that someone should hear about. Treating both the same way would hide real problems.

Edge cases the test pins down: a randomsound keeps both entries even though they're identical audio, loop counts are parsed as numbers, and a structured catch verifies both the exception type and its message. If no exception is thrown, ADD_FAILURE reports it. The destructor already resets the platform before deleting AccountManager. I should also make sure the ResourceManager singleton doesn't leak resources between tests.